A failed file-system operation can be dropped without anyone noticing. Status values convert quietly to true or false, so one that is tested by accident or thrown away reads like ordinary code. Every check of an outcome should say plainly that it asks for success. A dropped failure should only happen when someone chose it openly.

This file cleans up before the diary opens. prepareDiary first runs recoverPasswordWalk, then removeTemporaryFiles on the entry folder with isEntryName, then on the program folder with isProgramFileName. removeTemporaryFiles removes each non-folder entry whose temporary name points at one of our files. It returns the first failure other than NotFound. All these tests use the Status's implicit truth value, written as !removed, !recovered and !cleaned. I want base::Status to stop converting to bool, and probably to warn when a result is discarded. Then the same sort of test cannot hide a mistake, such as testing the wrong object or dropping a return value. Every such test here has to call isOk() instead.

The behaviour must stay exactly the same. A NotFound from removeFile is still ignored, since the file may already be gone. Any other error still stops the loop, and recovery still comes before cleanup. Callers elsewhere need the same edit, and knowingly discarded results get an explicit ignoreError(). A test should check three things: a NotFound on removal lets cleanup continue, any other removal error is returned, and a failed recovery returns before any temporary file is touched.